The panel screenshot tool renders each scene only in the panel's light look, once on a light desktop theme and once on a dark one. The panel can now be shown dark as well, and that look has no screenshots at all. The tool should render every scene in both looks so the dark look can be reviewed and compared like the light one. It should still check that the light look stays untouched on a dark desktop. Output file names must make clear which look and which desktop each image shows.

The tool loops over two desktop themes, light and dark. For each one it shows every scene and saves panel-<scene>.png, or panel-<scene>-dark.png under the dark theme, plus, for full-length scenes, a -full image for the scrolling content. The content has no background of its own, so it is drawn onto a pixmap filled with the window colour of ClipperPanelView::lightPalette(). That static is going away. Colours now come per look from ui/PanelLook.h, and the view takes a PanelLook when it is built. So the tool has no way to ask for the dark look, and the fill colour has to follow the look.

I'll loop over a small table of runs, each holding a desktop theme, a look and a file suffix, instead of nesting a second loop. Only three of the four combinations matter. The first is light on a light desktop, the baseline. The second is light on a dark desktop, saved as "-on-dark", which checks that the light look takes nothing from the desktop. The third is dark on a dark desktop, saved as "-dark". A dark look on a light desktop adds little. Giving "-dark" to the dark look means the old light-on-dark-desktop images change name to "-on-dark". The header comment needs to say so, and anyone comparing against old images should probably know too.

showScene has to take the look and hand it to the view at construction, so each scene is built in that look from the start rather than switched afterwards. That helper lives elsewhere and still needs checking. The full-length fill becomes panelColors(look).window, otherwise dark -full images would sit on a light ground. The scene filter, path building and failure counting stay as they are.